Today a thread that wants to sleep until a Corvane USB link has data must use the same wait the reading thread uses. That wait touches reading-side state, so it cannot run while another thread is reading. A wait is needed that only watches the kernel node and can run beside a reader.

The existing cvusb_wait_for_data goes through kernelWait for the kernel back end. For libusb it simply answers aErrNone. It belongs to the reading path, so a second thread cannot call it while the reader is inside cvusb_get_from_device. The stream layer is gaining an optional ready hook meant to run alongside a reader. The serial transport fills it with a bare aWake_WaitWith on its descriptor, the socket transport does the same after answering aErrNone when not connected, and COBS passes it through. This driver needs the same kind of entry so its stream can offer ready.

I'll add cvusb_wait_for_node. It looks up the record and answers aErrParam when there is none. For libusb it answers aErrMode, because that back end has no descriptor to poll. With a closed node (fd below zero) it answers aErrIO. Otherwise it polls the fd for POLLIN together with the wake, which gives aErrNone when the node is readable or hung up, plus aErrTimeout and aErrCancel. It does not see data the reader already holds in buffers, because the reader checks those first. Whatever stream wraps the USB device probably still needs its ready slot filled. Tests should pin down aErrMode for libusb, aErrIO after close, a wake cancel, and a timeout.